Parts of the source don't match the project's formatter output. Some lines run past the column limit, one include block is ordered wrong, a trailing comment is misaligned, and one call is wrapped when it would fit on one line. Reformat so a format check passes cleanly and later diffs stay free of whitespace noise.

In this file, the LoginWindow construction in main splits its two arguments over two lines. The first is the URL built from std::to_string(port). The second is the fixed identifier string. Joined, the whole call probably fits within the configured column limit, so the formatter wants it on one line. In the other files the opposite happens: long expressions, conditions and lambdas break at operators or before arguments, an include group gets reordered, and a trailing comment is realigned. None of this changes behaviour. It is only the layout the formatter prints.

I run the project's formatter over the tree and don't hand-edit, so every file lands on the same canonical layout. That keeps the includes' new order consistent with whatever the formatter's include rules say. Nothing changes semantically: the URL, the identifier string and the window creation arguments stay as they are. No new test is needed. The check that matters is that a formatter dry run reports no differences and the existing tests still build and pass.